When a transfer run across several companies is aborted, each company simply stops and the error log stays empty. Nobody can tell afterwards where a company's copy stopped or how much of it had arrived. Each aborted company should leave one error-log line saying where it stopped and what it had copied by then.

The company-transfer test currently asserts that an abort leaves the error log empty, and the run behaves that way. The stop is silent. The databases are created and the tables are partly filled, but the log has nothing in it. Since the summary's remark about the error log now depends on whether the log got any lines, an abort has to write its own line.

The test's expectation now flips from an empty log to exactly three lines, one per company, in order. Each line names the table ARTIKLI and reads "Prenos prekinjen: prepisanih tabel" followed by the tables copied out of those ticked and a record count. The first two companies stopped with 0 of 2 tables and 50 records, and the third with 1 of 2 and 20. Exact strings pin down the format, the per-company tally and the fact that each company's counts are its own rather than a running total. I still need to check that the run's outcome resets for each company, so the counts do not carry over from one company to the next.